Our rm -v prints "removed NAME" lines that do not look like the ones GNU rm prints. Directories are not called "removed directory", and paths go through the terminal-escaping form, not shell quoting. The output should read line for line like GNU rm -v. Each printed path should be something a user can paste back into a shell.

Today the rm watch writes "removed " and then the path through the output's name routine. That routine probably uses the terminal-safe escaping, so a name with a newline prints as a \xHH piece, and one with a space or a quote prints bare, not as GNU rm quotes it. I am adding a quoting routine in the text header next to append_terminal_safe. It uses single quotes by default, with a quote inside written as '\''. It switches to double quotes only when the name holds a single quote and every character means the same between double quotes, so "q'x#" stays single-quoted. Control bytes, C1 controls and bytes that are not UTF-8 go into $'...' pieces, using C letter escapes where one exists and octal otherwise.

The watch also has to change. Folders print "removed directory". At depth zero it prints the operand as the user typed it, with a run of trailing slashes reduced to one. The test should pin each form against what GNU rm -v printed: plain, slash paths, quote-with-space, quote-with-#, embedded newline, a bad byte, leading controls, and accented UTF-8.